Today the show's scenes are described in scattered places. One array holds where each scene starts, the scene script picks effects separately, and nothing gives a scene a name that tools or the web page could show. Adding a scene means keeping several parallel pieces in step by hand. The scenes should be described in one place, with each scene's first position, its name and how it is drawn together. The controls tests, the benchmark and the web exports should read scene starts from that single description, and the web page should be able to list scenes by name.

The controls tests in this file build their start cases and their jump order from SCENE_STARTS. It is a flat constexpr array of ten positions, and SCENE_COUNT is derived from its size. The scene header comment lists the scene names only in prose, so no code can read them. Each scene's drawing logic lives apart from its start position. That is why a new scene needs edits in more than one place, and why the web layer can give a start but not a name.

I am replacing the array with an extern table named scenes, of type scene_info. Each row holds the first position, a name and a step function pointer. SCENE_COUNT becomes a fixed 10, and the table's definition will not compile with another count, so the count cannot silently drift. I could have kept SCENE_STARTS and added a parallel array of names, but that keeps the very duplication that causes the trouble. Every reader of starts now uses scenes[n].first. In this file that covers the START_CASES rows, the alternating forward-and-back order, and the paused-landing expectation. The same switch applies to the controls code, the jump benchmark and web_scene_start, and web_scene_name is added for the page. The scene-call renames (scene_calls, scene_st) are part of the same cleanup in the scene tests.

The starts must not move. "PunchScene" must still map to index 1, and so on through "FinalPicture" at 9. A new table test should pin the boundaries. scene_at of each first position is that scene, and the row before a first belongs to the previous scene. A negative position falls in scene 0, and SCENE_END_POSITION - 1 falls in the last scene. The test should also require names to be unique and non-empty.